The FTP test that checks the curl verbose dialogue redirects stderr on its own. It duplicates file descriptor 2 into a file in the temp folder, then reads that file back. This needs POSIX headers and leaves a stray file among the test's local files. I want the password-masking check ("PASS ****" present, "secret" absent) kept, but with stderr captured in a simpler, portable way.

Today the test saves fd 2 with dup and opens stderr.txt in the local temp folder with O_WRONLY|O_CREAT. It points fd 2 at that file around client.connect while KEL_CURL_VERBOSE is set, then restores and closes both descriptors. Afterwards it reads the file twice to look for "PASS ****" and "secret". That is only for POSIX, it pulls in fcntl.h and unistd.h, and the return values of open and dup2 are never checked. gtest already provides testing::internal::CaptureStderr and GetCapturedStderr, which redirect the stderr file descriptor and give the text back as a std::string. It lives in an internal namespace, but it is widely used and saves me writing my own descriptor work. So I start the capture before setting the variable. After connect I still call std::fflush(stderr) to push out buffered curl output, then collect the string as dialogue.

The assertions become searches on std::string. The "PASS ****" expectation also prints the whole dialogue on failure, so a missing mask is easy to diagnose. With no manual redirection left, the two POSIX includes go; cstdio stays for fflush. ASSERT_TRUE(connected) still comes after restoring stderr, so a failed connect cannot leave the capture running. The rest of the download checks stay as they are.